The options dialog's cancel button still reads "Cancel" in English, while the rest of the dialog is German and the search dialogs are moving to "Abbrechen". Label it "Abbrechen" as well. The longer caption must fit completely on the button without being clipped. The buttons' right edge should stay where it is now, and OK must still sit clearly to the left of the cancel button.

In TOptionsDialog::FormCreate the cancel button is placed at a fixed geometry of 276, 126, 89 by 33 with the caption "Cancel". OK sits to its left, and the dialog's test pins both rectangles exactly. Changing only the text to "Abbrechen" risks clipping, because the 89-pixel width was sized for the shorter word. The search dialogs use 100-pixel buttons, so there the caption change alone should probably be enough. I'd rather not hard-code a new width, since the text's width depends on font and style. So I measure the caption with CaptionWidth from widgets/CaptionRoom.h. If it needs more room than the button has, I grow the button to the left by the difference, keeping its right edge, and shift OK left by the same amount so the gap between them stays. If the caption already fits, nothing moves.

The test can no longer assert fixed rectangles for OK and Cancel. It should check three things: Cancel's right edge stays at 364, OK ends before Cancel begins, and the caption reads "Abbrechen". I also need to confirm that UpdateDatumField's leave-exempt registration still refers to the same CancelBtn.